Every CLI test suite carries its own copy of the same setup: copying the sample config.ini into a temp directory, switching the demo device to a Tarrow simulator, restoring the default one afterwards, clearing and capturing stdout/stderr, and splitting output into lines. The copies have already drifted in small ways. The CLI tests should share one common setup, so that each suite states only what differs.

In the compare-image tests, the fixture constructor copies res/config.ini into a TempDir and sets the demo device to a Tarrow SimDevice. The destructor resets the device to a default SimDevice. Run clears out and err, inserts "--config" and the config path after the command, and calls RunCli. The test body also splits out.str() by hand to get the paths. The logbook, logger, ESC and general CLI tests repeat nearly the same code. Some of them have an OutLines helper, and some have a UseDevice or Use helper that keeps the device in a member.

I want one CliFixture that owns dir, config, out, err and device. It should provide UseDevice, OutLines, and a RunWith that takes extra arguments and an insert position, defaulting to just after the command. The ESC suite inserts at position 2 after adding "esc" at the front, so the position has to be a parameter rather than fixed at 1. The general CLI suite can run without the config, so RunWith must accept an empty list and cope with empty args. That check existed in CliTest, and it still needs a look in the new helper. Here, Run reduces to RunWith with the config, and the hand-rolled line split becomes OutLines(). The behaviour under test stays the same, so the existing tests are the check: the upload must still print at least two paths.